When the system refuses to start another worker thread, for example because memory or the thread limit runs out, the ordered pool throws while earlier threads are still running. Those threads are then never joined, and the program is torn down. The pool should carry on with the threads it did get and return normal results.

TOrderedPool::Run creates workers - 1 threads with emplace_back in a plain loop. It then runs work() on the calling thread and joins every thread in pool. If emplace_back throws std::system_error because the OS refuses a thread, or std::bad_alloc, the exception unwinds past the vector. Any std::thread it still holds is joinable, so its destructor calls std::terminate. Because each thread takes the next row nobody has taken yet, the work is correct with any number of threads, including only the caller. So I would rather swallow the refusal and go on than report an error.

I'll put the loop into a small StartThreads helper that catches those two exceptions and stops starting more. The join loop and the error rethrow stay as they are. A catch-all would be wrong here, because exceptions raised inside work run on the threads and reach Run through error. A test should make thread creation fail partway through, or allow zero extra threads, and check that every row still arrives in order and that every started thread is joined.